The index store behind the array recording calls its units "pieces", a loose word that reads badly next to "runs" and does not say what they are: each is a group of indices drawn with one call. The wish is to call them "batches" throughout the store, the recording, their comments and tests, with no change in behaviour.

The recording header includes the index store's header, aliases its element type as Piece, and keeps firstPiece and pieces in each Run. It also declares drawPiece and holds a member named indexPieces. The store's own names follow the same word: the class, struct Piece, piece(i), pieces_, fitsOpenPiece, startPiece, runFirstPiece, pieceOpen, and the comments about cutting a run into pieces. Each of these units is a span of 16-bit offsets from a base, or of 32-bit indices, drawn as one call, so "batch" names it better.

This is a pure rename, so I change every use together: the store's header, its source and test files, now under new names; the recording's header and source; and any other place that includes the old header, which I still need to search for. Renaming only the alias would leave two words for one thing, so the member, Run's fields, drawBatch and the endRun out-parameters all change as well. Nothing about storage, the 4096-vertex reach back or the order of drawing changes. The existing test, renamed, should still show that every run reads back in order, with 16-bit batches where the primitives allow and one wide batch where they do not.